The server code keeps two ways to mark a backtest as stopped. One is a blocking call on a db::Connection. The other goes through the db::Writer. It also keeps a delete_algorithm overload that only exists to throw away the list of deleted backtests. Only one path should be left for each job: marking a stopped backtest through the writer, and deleting an algorithm with the list. That way callers and tests cannot drift onto a second, separately maintained route.

Right now mark_backtest_end has two versions. The Connection one logs "Set backtest<ID> stopped" and calls store_backtest_stopped directly. The awaitable one logs the same line and then waits on writer.write. The supervision test still uses the Connection version on a fresh create_connection. It marks ids 2, 1 and 404, then checks the log lines, the states, time_spent and that conn is no longer in a transaction. With the Connection version gone, the test has to drive the Writer version. I'll co_spawn a coroutine on io_ that awaits mark_backtest_end(*writer_, id) for each of 2, 1 and 404 in turn, sets a done flag, and is detached. Then ASSERT_TRUE(run_until(...)) waits for the flag. The in_transaction check goes away because the test no longer has a connection of its own. The header comment merges the two descriptions and keeps the promise that an id with no row changes nothing.

The test should still pin down that the log line appears for every id, including 404, which has no row. It should also check that backtest 2 ends up stopped with time_spent 0 and that no row appears for 404. Likewise, the one-argument delete_algorithm goes away. CleanupTest gets a small helper that passes a throwaway vector, so its expectations stay as they are. Other callers of either removed overload probably exist and still need a look.